A name the user types, such as a catalogue name, is checked the way a file name is. That lets path pieces like "../EVIL", "X/Y" or "/ETC" through, and such a name can reach outside the data directory. A typed name should be accepted only as a plain name. Anything that could be read as a path, or that holds other unsuitable characters, should be refused.

The tests already cover validFileName, which accepts names with a dot and so probably also passes "..", ".", or names with slashes in some form. A catalogue name is typed on its own and later has extensions such as .TSC or .T1 added to it. So it needs a stricter rule of its own: only letters, digits, '-' and '_', at most eight characters. I am adding validPlainName next to validFileName rather than tightening validFileName, because real file names with extensions still have to pass that one.

The test should pin down the boundaries. "12345678" is accepted and "123456789" is refused. The empty name counts as valid, probably because the caller handles emptiness elsewhere. It should also pin each refused form: dot, dot-dot, slash, backslash, leading slash, space, a high byte like 0x82, '~', '*' and ':'. The callers that take a typed name still need a look, to make sure they use the new check.